The document analyzer's public surface mixes what the editor needs with engine internals: tests and the command-line tool reach directly into things like the block-rule position, pending tokens, the change log, the idle timer, the raw text and the background-finish switch. Because those calls are public, any caller can depend on engine state that is meant to be private. The wanted outcome is a narrow public interface for the editor, with the internals still reachable by the engine's own parts and by tests, so the existing tests keep checking the same behaviour.

Right now the analyzer tests call the client's internals as ordinary members. The separate-block-analysis test checks that BlockAnalPos() equals TagCount() after CompleteAnalysis. The BlockRulesApi test passes c.Text() into CheckConditions and CheckToken. The incremental tests read PendingTokens, ChangeLog, IdleTimer, WasFinished and DisplayRanges. The tool's Settle loop reads BlockAnalPos, and WithAnalysis calls SetBackgroundFinish on the client. The header is being reworked so that the editor sees the client only through ISyntDisplayQueries, and the engine-only parts become private. Every one of these call sites will then stop compiling.

Making TClientSyntAnalyzer friend every test fixture would spread friendship across the code. So I am declaring one forward-declared struct, analysis_internal::ClientAccess, as the single friend, in analysis/internal/client_access.h. It forwards through static functions that take the client as an argument. Putting it under "internal" marks it as meant for the engine and for tests, not for the editor. In this test file I add the include and a using-declaration. Then sep->BlockAnalPos() becomes ClientAccess::BlockAnalPos(*sep.client), and c.Text() becomes ClientAccess::Text(c). The Text() calls are spelled with the full analysis_internal:: prefix. The using-declaration also covers them, so the prefix is only a matter of style. Public calls like TagCount and Tags(3) stay on the client as before.

The assertions themselves must not change. BlockAnalPos must still equal TagCount once analysis is complete. CheckConditions must still return true with reference 0 for the full condition and false when given 3. CheckToken must still accept token 3 and reject token 2. For these tests, the accessor's only job is to return the same object or value the removed member did. The fact that the expected results are unchanged is the check that nothing slipped in the forwarding. The incremental test file and the tool need the same mechanical rewrite.